When the playback device stalls and starts afresh, the live stream goes through its whole start measurement again: a second or more of silence before it plays. It should instead resume after about a buffer or two of silence, refilling to the delay already measured, with no underruns or overflows counted.

Today LiveEngine::restartPlayback resets the converter and calls drift_.reset(), which empties the DriftCompensator and starts again from scratch. Starting again means a full start window, at least a second or eight of the longest buffers, of uncounted silence while the level is measured. But the capture side never stopped, so the measured target is still valid and the converter's input is unbroken. I will add a playback-only restart to the compensator. Once the stream has started, it clears the queue and resampler and refills by pushing until the target is reached, discarding down to the target if the queue goes past its limit while playback stays stalled. Before the stream has started it behaves like reset(). The engine then calls this instead of reset and no longer resets the converter.

While I am here, the start window can be shorter when the longer buffer is a whole number of the shorter ones. Then eight of the longer buffers hold whole sawtooths, and the one-second minimum is not needed. The header comment needs updating for this. In the rig test I will run five seconds, restart playback, run 100 ms, and check three things: playback advances, silence is at most about 50 ms plus the resampler's half taps, and no underruns or overflows are counted.